The game should refuse dictionary files that are not clean Shift-JIS, such as UTF-8 from a Linux editor or files with cut characters or control bytes, with an error naming the file. The generator's own dictionaries must still load and play under these stricter rules.

Today the generator test compares the bytes it writes for the common dictionary and for kLarge against expected Shift-JIS sequences with CRLF line ends. That shows what lands on disk, not that the game accepts it. Reading is about to become strict: a file that looks like UTF-8, carries a BOM, or has a character cut by a line end, a stray lead byte or a control character is refused whole. If the generator ever emitted something the reader refuses, such as a trailing half character or an odd line end, the byte checks could still pass while the game would not load the file.

So I am adding a check that goes through the game's real path rather than calling the low-level reader directly. For each dictionary, "renkomi" and the stem of kLarge, I build a fresh DictionaryStore on program_, choose it by name and call LoadDictionary. A fresh store each time keeps one load from affecting the other. The test should pin down that loading does not throw and that comp.jukugo.Count() gives 2 and 3 pairs, matching the lines written.